The state save and restore code in PolyphaseIir2x repeats the same walk over the converter's payload three times. The payload is either one stereo filter or a set of per-channel filters, and save_state does the walk twice, once to count and once to copy, while restore_state does it a third time. Each copy carries its own type check, so a new payload shape or a change to the walk has to be made in three places, and a missed one would make the saved layout and the restored layout disagree. Please make them share one walk. Behaviour and the saved float layout must stay exactly as they are now.

Right now save_state defines two lambdas, count and write. It then runs std::visit over payload_ twice, and each visit has the same if constexpr test against Iir2xStereoFilter. It calls the lambda on the stereo filter directly, or loops over the per-channel Iir2xFilter elements. restore_state has a third copy of that visit with read. The per-filter part is already shared through each_state, which yields each section of f.state and then last_output as a pointer and a count. Only the dispatch over the variant is duplicated, and that duplication is what I want gone.

I'll add a second helper in the anonymous namespace, each_filter, next to each_state. It takes the payload and a callable, visits the variant, and either calls the callable once on the stereo filter or once per element in a loop. I template it on the payload type so the same helper serves the const payload_ in save_state and the mutable one in restore_state. The lambdas then take const auto& or auto& to match. I considered keeping the named count, write and read lambdas and only swapping the visits, but passing the bodies inline to each_filter reads more directly and there is nothing left to name. Keeping the iteration order identical matters, because restore reads back positionally: stereo filter first, or channels in container order, and inside each filter the sections and then last_output. The first pass in save_state sizes the output buffer for the second pass, so both must visit the same filters.

One detail is the element type in the loop. The old code spelled Iir2xFilter explicitly; the helper uses auto&, which deduces const Iir2xFilter for the const payload and Iir2xFilter for the mutable one. Since decltype(p) is decayed before comparing, the const visit still matches Iir2xStereoFilter. restore_state stays noexcept, and it still trusts that the input has the right size; I'm not changing that contract here. I'll also update the comment on each_state to say it invokes a callback per state array, not "copies".

A test should run a converter on some input, save its state, and keep processing to record the output. Then it restores the state into a fresh or reset converter, feeds it the same input, and expects bit-identical output. It should also check that the saved vector's size is unchanged. This needs covering for both the stereo payload and the per-channel payload, so each branch of the visitor is exercised.